The local HTTPS test server always sends a Content-Length equal to the size of the body it actually sends. That means no test can show how the HTTP client behaves when a reply is cut short. A server that promises more bytes than it delivers and then closes the connection should be possible, so that truncated lists and downloads can be checked as failures.

Today `KzTlsServer::answer` writes "Content-Length" from `response.body.size()` whenever `contentLength` is set. So the server can only lie by omitting the header, never by overstating it. The client tests I want, for a cut body in list and download modes, at once and in pieces, need a header announcing more than arrives. The connection already carries "Connection: close" and probably closes after the body. With an overstated length, the client then sees a premature end.

I'm adding an `announcedLength` field to `KzHttpResponse`, defaulting to -1. When it is zero or more, it replaces the body's size in the header. It is a separate field rather than a reuse of the `contentLength` boolean, so existing responses keep their behaviour. The 404 fallback literal is positional, so it needs the extra -1 too. Zero is a valid announcement, which is why the test is `>= 0`. The tests should pin down that a cut body ends in an error and status 0, and that the partial download file is no larger than the bytes sent.